The status line joins the drive's mount point and the current path with its own slash-trimming rule, while the rest of the program has its own way of forming the same drive path. The two can drift and show different paths. The status line should use the program's single rule. The moved usage headers also need updating.

Today DisplayPath copies mountPoint and appends currentPath. It drops one leading slash from currentPath only when the mount point is non-empty and ends in '/' and currentPath is non-empty and starts with '/'. That is a private copy of how a drive and a path inside it combine. The control code in usage/control/current_path.h has that logic already, so I make DisplayPath call JoinDrivePath there and stop duplicating it. Building std::string copies from the views is a small cost for one status line. The usage headers have moved into tree, control, scan, drives and dump subdirectories, so the includes here switch to the new paths, such as usage/tree/lower_case.h and usage/tree/dir_node.h.

I still need to check that JoinDrivePath treats the edge cases the way the old code did. Those cases are a root mount "/" with "/a", a mount without a trailing slash like "/mnt" with "/a", an empty current path, and a current path of just "/". A test should pin down PathLine's output for each of them, so the status line and the control code provably agree.